StatusStore's fileURL() and load() disagree about where the widget status file is. Today fileURL() returns nothing unless the app group container already exists as a directory. That means a watcher cannot be pointed at the file until the container has been created. fileURL() should name the place the file would be even when its folders or its container are missing, and it should return nothing only when no container or data directory can be named at all. The default store should report the same path that load() reads.

Right now fileURL() goes its own way. It returns file_ for a store made with file(), and otherwise it calls container(). That uses the injected lookup, or host::containerLocation directly, which skips the per-thread cached default. It then checks std::filesystem::is_directory and returns nothing if the container folder isn't there. load() works differently: it goes through location() or defaultFile() and simply fails the read when the file is absent. So the two can disagree. A watcher that asks fileURL() before the container exists gets nothing, even though load() would read that exact path once the file is written.

My plan is to resolve the path in one place and have both fileURL() and load() use it. The helper prefers file_, then the injected container lookup, then the cached defaultFile(). It takes an out-parameter so that load() can keep binding a reference without copying the default path. Joining kRelativePath onto an optional container also happens in two places, the default cache and the injected case, so I'll factor that into a small helper. With is_directory gone, system_error is no longer needed. location() and container() go away as well. I won't keep the directory check, because a path for a file that doesn't exist yet is exactly what a watcher needs.

The tests should pin down four cases. A store with no container gives no URL and no load. A store whose container doesn't exist still gives container/missing/kRelativePath. A store made with file() returns its path as given. The default store's fileURL() equals the file that load() reads, and it becomes nothing when no data directory can be named.